The uncompressed-write floor that the MDF recording benchmark compares against lives as a private helper inside that benchmark. Other benchmarks that measure file writers need the same baseline, and they need a way to read a written file back. Both should sit in the shared bench helpers, with the piece size left to each caller.

The MDF benchmark has its own writePlain. It opens the file with O_CREAT|O_TRUNC, writes the record bytes in fixed 1 MiB pieces, stops at the first write that returns zero or less, and reports false unless both the writes and close succeed. It is the only reason that benchmark includes fcntl.h and unistd.h. I am moving it next to tcpSeconds in the shared helpers as writePlainFile. It will take a std::span of const bytes, so any buffer works and not only a vector, and the piece size becomes a parameter. The MDF benchmark keeps its 1 MiB choice through a named constant and drops its now-unneeded includes. The shared header declares the new function.

Alongside it I add fileContent, which reads a file back whole. It gets the size from std::filesystem::file_size using the error_code overload, so a missing file gives a size of zero instead of throwing. It then reads that many bytes and returns an empty vector if the read fails. One edge case remains: an existing empty file also comes back empty, which matches the "empty when unreadable" promise. A test should check that writing with a piece size that does not divide the data length reads back byte for byte. It should also check that an unwritable path gives false and a missing file gives an empty result.